On the Points screen, changing a place number or its points in the grid bypasses the rules every other points change follows. The row is written straight through a read connection, with no check of who is logged in and no regard for the write lock another workstation may hold. Adding places, clearing the list, applying a template and setting the total also do not check the user's access level. Every change to a points list should require the Points screen's access level and run as a proper write. A grid edit made while another workstation holds the lock should be kept and saved later, not dropped. Closing the screen should not silently lose pending edits.

Today `fPoints::SaveGrid` takes `db::ReadConnection()` and calls `SavePointsPlace(c, TournamentId, Places.at(row))`. It returns quietly when that gives true. Otherwise, or after showing a `db::DbError`, it reloads the list. The single UPDATE re-checks that the row is still open and that the list stays within the total, so concurrent edits cannot break an award. What it skips is the access level and the write session that the other operations use. `AddPointsPlaces`, `ClearPointsList`, `ApplyPointsList` and `SetTournamentPointsTotal` do run through `RunWrite`, but they take no actor, so they check no level either.

I want every points change to take an `Actor`, the logged-in one from `LoggedInActor()`. Each should be refused with a new `NotAllowed` refusal below Supervisor, then run inside the write session. `SavePointsPlace` becomes one more write operation that keeps the same guarded UPDATE and reports `Gone` when it touches no row. I could reuse the default `LockWait::AskToRetry`, but grid edits happen on every cell change, and a retry prompt on each keystroke would be unbearable. So the save tries the lock once and reports `NotLocked` when another workstation holds it. The screen then keeps the place pending. That is probably what a small unsaved-changes helper is for: the grid records the place id, and the helper retries later and flushes pending edits when the window closes, through a `closeEvent` override.

The pending entry is a place id, not a row index, because the list can be reloaded in between. My save callback looks the place up by id. If the place has vanished it answers `Done`, so nothing stays pending forever. On `Refused` or `Failed` it reports the outcome and reloads the list, so the grid stops showing a value that was not stored. On `Done` it leaves the grid alone. `NotLocked` is returned without a report, so the helper can keep the edit. The prize pool screen gets the same treatment, and its callers pass the actor too.

Tests should pin down four things. A below-Supervisor actor gets `NotAllowed` for each operation and changes nothing. An awarded row, or points that would exceed the total, gives `Gone` while lowering points still succeeds. A save attempted while the lock is held elsewhere returns `NotLocked` without blocking. A pending edit is written once the lock is free or the screen closes.